The test server that client tests run against speaks only plain HTTP. So nothing can exercise the client's TLS path, including certificate handling, against a real server. It also cannot cut an answer's body short partway or send a redirect on request. Those are exactly the failures we want tests for: an interrupted download, a moved server URL, an https endpoint with a self-signed certificate. The server should optionally serve TLS and expose the certificate it uses. Faults should be able to deliver only part of a body before closing, and tests should be able to ask it to answer a path with a redirect.

Today the TestServer constructor takes only the user list. It starts the Python script with `--data` and the data directory, and url() always builds an http URL on 127.0.0.1. A Fault can delay a request, answer it with a status, body and headers, or drop the connection. It has no way to send a partial body. Its control requests go over a plain QTcpSocket. The header declares all of this, so it is where the new surface starts.

For TLS I plan to add a Scheme enum with Http and Https and a second constructor argument that defaults to Http, so existing callers keep compiling unchanged. The script probably creates the self-signed certificate itself when started with `--tls`. The C++ side then reads the certificate back from a known place under the data directory and stores it in a QSslCertificate member, which certificate() returns, and that is null without TLS. Tests then pin exactly that certificate on their own connection instead of turning verification off. The control channel does the same: it becomes a QSslSocket that trusts only the server's certificate and connects encrypted on Https. If the certificate is missing or unreadable, start-up has to fail with an error and stop the process rather than run half-configured. The header comment should say the certificate covers 127.0.0.1 and localhost.

Truncation fits naturally as a field on Fault: `truncateAt`, where -1 means the whole body. That is cheaper than a separate fault kind. It only makes sense with an answer, so the script should reject it together with `drop`, and injectFault then returns 0. The fault comment needs updating to describe it. For redirects, a convenience injectRedirect(method, path, status, location, count) matches injectStatus and injectDrop. The location is passed through unchanged so tests can hand over relative or odd values. The script side still needs a look to make sure it accepts these fields.

Tests should pin several things. A truncated GET reports status 200 but ends with an error and a body shorter than the full one. Combining drop with an answer is rejected. A redirect comes back with its status and Location header, and it is used up after `count` requests.